Two things go wrong with theme downloads today. When the web client refuses a manifest, the log says only "JSON parsing error.", with no hint of which manifest it was or what is wrong with it, so a bad server file is hard to track down. Downloaded theme files also look the same on disk as themes the user imported. Once the folder holds more themes than are loaded, the user's own imports can be left out in favour of downloads. Refusals should name the manifest and the fault, and installed downloads should be recognisable as downloads.

Right now `take_over_manifest` parses the text and checks `document.HasParseError() || !is_version_manifest(document)`. If either holds, it prints "JSON parsing error." and returns false. `is_version_manifest` is a plain yes/no: the document must be an object and every member value must pass `IsInt()`. The reason is lost at that point, and `take_over_manifest` does not know the URL either, because `download_manifest` passes only the text and the file time. So the fix starts by giving the check a voice. I'll turn it into `manifest_fault`, which returns an empty string for a good manifest and a sentence fragment otherwise. I'll also pass `url` through, which means changing the declaration in the header too.

I'll keep the existing "JSON parsing error." line and add a second line after it: "The manifest <url> is refused: <fault>." Anything that already matches the first line, such as tests or people reading logs, keeps working. I could have replaced the line outright, but keeping it costs nothing.

The faults should read as plain words. A parse error uses rapidjson's `GetParseError_En` plus the byte offset from `GetErrorOffset`. A non-object says it is no JSON object of theme versions. For a bad member, `version_fault` separates the cases. A value that is `IsInt64` or `IsUint64` but not `IsInt` is reported as beyond the largest version, `std::numeric_limits<std::int32_t>::max()`. Any other number is not a whole number. A string is "the text …", not a number. Everything else (booleans, null, arrays, objects) is serialised through a `rapidjson::Writer` and called not a number. Member names and values come from the server and may be huge, so anything quoted is cut at `quoted_text_limit`, which is 40. Quoted text gets an ellipsis inside the quotes; serialised JSON is simply cut short. This needs the headers for `<limits>`, the English error strings, the string buffer and the writer.

The second part is in `run_download_pass`. After `fetched.file->commit()` succeeds, I'll leave the download mark next to the installed file using the new helper in the theme-folder code. The load-order scan then sorts unmarked (user) files ahead of marked ones. The order matters: the mark is written only after the rename. If it came first and the process died in between, a theme the user imported under that name could end up marked as a download and be dropped ahead of downloads. Written after, a crash only leaves a download without its mark, so it counts as the user's. That is the harmless direction.

Failing to write the mark should not undo a good install. I'll log that the file counts as the user's own, with the reason, and move on. The mark is written under the same `state_mutex` as the commit. The helper refuses special files, so a FIFO at the mark's path cannot block this thread. The import path probably has to remove a stale mark when the user brings in a file under a downloaded name. `remove_downloaded_mark` exists for that, but where it is called still needs a look.

Tests should pin the full refusal message for each fault kind. That means a parse error with its offset, a top-level array, a value of 2147483648, a value like 1.5, a string value, and `true`. They should also check that a member name longer than 40 characters is cut with "...". On the install side, a successful pass should leave the mark beside the theme file and a failed commit should not. The scan tests should keep the user's older import loaded while downloads fill the cap, and the left-out line should name the download that gave way.